The simulated circuit embeds its noise generator, a 64-bit Mersenne Twister with its whole state, directly among the hot members it reads on every status poll and clock edge. A quiet cable, where every noise rate is zero, still carries this generator and still checks a flag on each access. Quiet runs should pay as little as possible on the status-read path the benchmark measures, and the generator should stop crowding the frequently used fields.

Today BasicSimCircuit holds a CircuitNoise by value. CircuitNoise contains an std::mt19937_64, whose state is large, so the layout of the circuit is dominated by state that a quiet run never touches. It sits between dataLine_ and chipClockHigh_, which probably spreads fields read together on every ReadStatus across more cache lines. Every noisy path checks noise_.active(), a flag cached from rates.Any() in the constructor. I want a quiet cable to carry nothing and to test for nothing beyond a single pointer.

My plan is to make noise_ a std::unique_ptr<CircuitNoise>. The constructor builds it only when noise.Any() holds and leaves it null otherwise, so the null pointer replaces the active flag, and active() and active_ can leave CircuitNoise. ReadStatus becomes "if (noise_ && noise_->ReadFlips(now))". ClockEdge and ChipClock in the implementation file need the same treatment. noiseFaults() must return 0 when there is no generator. I could keep the value member and only reorder fields, but the generator would still sit inside the object, and the flag would be a second source of truth. The unique_ptr also makes the circuit move-only, so any copy of it needs a look. A test should check that zero rates give zero noiseFaults() and unchanged reads, and that a non-zero rate with a fixed seed injects the same faults as before.